The test files warn when they compile: each fixture sits in an anonymous namespace, but the test classes that derive from it do not. The tests should build without these warnings while keeping the fixtures file-local, and every test should still register and run.

Each of these files defines its fixture, such as JackServerRestart and StandaloneOnJack here, inside an anonymous namespace, then closes that namespace before the TEST_F and TEST_P bodies. Those macros declare classes that derive from the fixture. A class at global scope with a base that has internal linkage draws a warning, probably GCC's subobject-linkage warning. I could move the fixtures out to global scope instead, but their names would then leak across test files and could clash. So I move the closing brace to the end of each file and leave a short comment saying why the tests sit inside. Registration should still work: gtest registers tests through static objects, and those behave the same inside an anonymous namespace.

One file opens a second anonymous namespace partway through for its painter helpers. Once everything is enclosed, that inner namespace only repeats the outer one, so I drop it. In the StandaloneOnJack loop over jack_lsp output, I put braces around the for and the if. The EXPECT_FALSE macro expands to its own if/else, so the braces make the nesting explicit and probably keep an ambiguous-else warning away. The real test is a clean warning-free build in which the same set of tests is listed and passes.